When the search starts from a layout file saved as UTF-8, the found files it writes get their remark line in Shift_JIS. The readers then take the whole file as Shift_JIS, so its kana no longer read right. Found files should keep the start file's encoding and line ends, remark included, so every reader accepts them.

MovedLayoutFile copies the start's bytes, swapping key characters and retyped keys in place, and works out the line end from the start: CR LF if the first "\r\n" sits at the first '\n', otherwise LF. After the four header lines it puts the remark plus that line end. The remark always comes in as Shift_JIS, and it names moved kana, so it holds non-ASCII bytes. In a UTF-8 start those bytes make the readers detect Shift_JIS for the whole file, which garbles everything else. Line ends already follow the start.

I'll detect the start's encoding with DetectTextEncoding once, build the remark line up front, and convert it with ShiftJisTextToUtf8 when the start is UTF-8. I'll keep everything else byte for byte rather than re-encode the whole file. The header comment must now say the remark is Shift_JIS and is written in the start's encoding. I still need to check that detection treats a UTF-8 start with a byte-order mark as UTF-8.

An end-to-end test should run Shift_JIS with CR LF, and UTF-8 with and without a BOM and with LF and CR LF. It should check that the BOM and line ends are kept, that the remark decodes to the same text in every case, and that `--check` accepts each written file.